The options dialog stores any constant it can read, however far it is from the standard value. A slip such as a dropped digit or a misplaced decimal point in a wheel load, safety factor, soil weight or coefficient goes silently into every later calculation. When a value lies far outside the standard's, OK and Apply should ask about it by name. The question should appear over that box's own page, with いいえ as the default. いいえ keeps nothing and returns focus to the box. はい stores the value as the box displays it. Refusals of impossible values stay as they are.

Today `myForm2Data` reads every box. If `optionsRefusal` finds an impossible value, it shows the refusal, calls `showBox` on the offending box and returns. Otherwise it stores the read settings. Nothing sits between "impossible" and "accepted", so a value ten times or a tenth of the standard's passes without a word. I plan to put a second pass after the refusal. It walks the questions for the read settings, brings up each question's box, and shows a Yes/No box with the default on No under the guard title. Any answer but Yes shows the box again and returns without storing.

I ask instead of refusing because some of these values may be legitimate on a real job. Forbidding them would push users to edit the INI by hand. Making いいえ the default means a reflexive Enter keeps nothing. Each question is shown over its own page, as refusals already are, so the user reads the message beside the box it names.

The dialog test for impossible constants needs adjusting. Its last step mends the refused box and types "0" into box 31, the impact coefficient. Then it expects Apply to store both with exactly one message box, the earlier refusal. Zero is far from the standard impact coefficient, so Apply will now ask first. The test has to answer Yes before clicking and then expect two messages, the second carrying `app::kGuardTitle`. The stored values and the single refresh stay as they were.

That test keeps a local `PageWatch`, a scripted message box that records the current tab index each time a box is shown. The new test needs the same watcher, so I move it to file scope with a reworded comment. The test file then needs `app/input_limits.h` for the guard title.

The new dialog test runs through a handful of rows, each a box index, the text typed and the value expected once stored. For each row it resets `g_calcSettings` to the built-in ones and opens a fresh dialog. It types the value, switches to `kPageProgram` so the jump to the box's page is observable, and presses OK and Apply in turn. On the first press it pins exactly one message, the guard title, `YesNoDefaultNo`, and text beginning with the box's name followed by "は". It also pins that the recorded pages equal just the box's page, that the tab widget rests there, and that focus is on that text box. The settings must still be built-in, the INI key unchanged and no refresh fired. Then it answers Yes and presses again. That must give a second message, the member equal to the stored value, one refresh, and the dialog hidden after OK but still open after Apply.

Two edge cases shape the rows. Some boxes round what is typed: "0.12" should store 0.1 and "0.0083" 0.008. That pins "as the box shows it" rather than the raw text. Earlier rows that answered Yes have already written their keys, so I read the INI value before typing and compare against that rather than against empty. Which of these rows hit a physical bound and which only the band around the built-in value is settled by the table tests. Here I only check the dialog's behaviour.